Compiled programs can already run function files and anonymous function bodies natively, but script files are still interpreted statement by statement. Scripts called from compiled code should be able to run their native code too, while keeping the call bookkeeping and workspace behaviour a script call has now.

Today the Evaluator holds native code for Function objects (m_natives) and for anonymous-function bodies (m_nativeBodies), keyed by pointer. RunScript always ends in RunStatements(*unit), even when the Runtime has compiled that script's unit. The fix is a third map keyed by const Unit*, with a setter beside SetNativeBody. RunScript keeps its m_scriptDepth increment and m_calls push and its catch-and-unwind. Inside the try, it looks the unit up and calls the stored callable if there is one. I skip the lookup when the map is empty so purely interpreted runs pay nothing.

The callable takes no arguments and runs in the caller's frame. The Runtime captures itself, and Scope::Workspace needs to map the names of the right file's program, not always unit 0. Runtime::Load registers a native script for every source that has one. A test should run a script from compiled code through the native path, and check that its variables land in the caller's workspace and that an error thrown there still pops m_calls and restores m_scriptDepth.